When a browse limited to a parent's range inserts a record, the automatic number is reserved by the insert form after the browse has already cleared the record and primed its range fields. The numbering should instead happen when the record is prepared, after the range values are in place, because the numbers may depend on them. A cancelled insert should also leave the list exactly as it was.

Today `BrowseController::PrepareRecord` reads the range values and then calls `Primary->PrepareRecord()`, which only blanks the buffer. After that it writes the primed range fields back. `WindowController::PrimeForm` later calls `ReserveAutoNumber` for an insert, and it cancels the form if that call fails. So the numbering lives in the form, and the browse cannot give a reservation the parent's values in a way the interface promises. I will split clearing from preparing. `ClearRecord` blanks the buffer, and `PrepareRecord(keep_buffer)` clears unless told to keep, then reserves. The browse then clears, primes the range, and prepares with the buffer kept. When nothing is primed it simply prepares a fresh record. `PrimeForm` drops its reservation and only calls `PrepareFields`, which can still refuse the insert by setting `Response` to `ResponseCancelled`.

In the form tests the caller now has to prepare the record itself before an insert, so the `RunForm` helper and the save-on-cancel test do that explicitly. The old test that relied on `reserve_fails` keeping the form closed no longer applies to the form. I am replacing it with one where `PrepareFields` refuses the insert, and the form must then never open. The fake's reservation now stores the primed buffer. The browse test should check that the id and city arrive before the form runs, with one reserve.